The wind rose export keeps its own picture-writing code: its size check and limit, its export error type, and separate SVG, PDF and bitmap set-up. The printed reports do much of the same work their own way. One shared way of making pictures is wanted, so both places check sizes alike, fail with the same kind of error and write files the same way, and later fixes land once.

The wind rose header declares EPictureExport, a kMaxBitmapWidth of 20000 and CheckPictureSize, which throws for a side below 1 or above that limit. The implementation builds its own QImage (RGB32, filled white, with a "Not enough memory" error when the image is null). WriteSvg and WritePdf each set up a QSvgGenerator or a QPdfWriter, with the PDF page sized at 96 pixels per inch, and each fails when the painter cannot begin. The printed reports pull in QPdfWriter and QSaveFile for similar work. I move the exception, the limit, the size check and the surface set-up into a shared picture writer. This header includes that writer in place of Errlog.h, so code that catches EPictureExport or calls CheckPictureSize through this header probably still compiles. The rose keeps only its painting, handed to PictureImage or PictureBytes as a callback that gets its size from the surface, plus the "Wind rose" default title.

Callers in other files need a look. The printed reports should probably move onto the same writer. Tests should pin down the bounds 1 and 20000, the exception type and its message, a white bitmap of the asked size, SVG output with the title set, and the PDF page size.